Searching with a KEL condition, and applying the grid's colour rules, is slower than it needs to be. For every record the condition's full value is built and then reduced to true or false, even when the answer is already known from the block of outcomes the expression worked out last, or can be worked out in a block at once. I want a record's truth to be read straight from that known outcome when possible. The results must not change: the same truth, the same errors and the same failed flag as converting the value, including on a record being edited.

Today TKelParsedExpr::EvaluateRecord checks whether the current row lies in the block of outcomes computed last. That block holds while the row is in range, the dataset is the compiled one, and the layout generation and data version still match. On a hit it turns the stored outcome (0 false, 1 true, 2 Null) into a Variant through OutcomeValue; on a miss it goes to EvaluateRow. LocateRecord, though, only wants a yes or no. For each record it calls TExprEvaluator::IsTrue(Evaluate()), so it builds a Variant from a small integer and then reads the Variant back. The grid colours do the same in GetCellStyle. The integer is what the caller needs, and the value in between is pure overhead paid once per record in the search loop.

I will move the block test into InOutcomeBlock and BlockIndex so that EvaluateRecord and two new readers share one check. CachedRecordOutcome only looks at the stored block and costs a few compares. RecordOutcome also asks BlockOutcome to work out the row's block. That happens only for a valid row and a batchable_ condition; otherwise it returns -1. On the evaluator side, EvaluateBoolean takes the cheap path first: parsed expression, not failed, dataset set and active. It then falls to EvaluateBooleanSlowly, which tries RecordOutcome on SearchableDataSet(), and finally falls back to IsTrue(Evaluate()). I keep Evaluate as it is because other callers need the real value. Changing EvaluateRecord alone would not remove the Variant or the wrapping in Evaluate.

The semantics must match IsTrue(Evaluate()) exactly. A failed evaluator yields false, and Evaluate yields False in that state, so EvaluateBooleanSlowly returns false at once when failed_ is set. Outcome 2 maps to false, which agrees with the colour rule's note that Null does not hold. Conditions whose value is not a Boolean, such as "Price - 5" or a text field, are probably not batchable. BlockOutcome then gives -1 and IsTrue still decides, so its treatment of those values is kept. If RecordOutcome throws, I set failed_ and rethrow, since Evaluate would have met the same error and marked the evaluator failed. The grid code's catch, which drops the parser and deactivates the rule, therefore still fires. An edited record must be read from its fields and not from the stored block. I still need to confirm that SearchableDataSet and the data-version check keep edited rows off the block path, and the test has to cover that case.

LocateRecord and TKelGridColors::GetCellStyle switch to EvaluateBoolean. Both must keep their existing error handling around the call. The fast path reads DataSet() and checks Active(), while the slow path uses SearchableDataSet(). Those can disagree, but a cached hit already requires the data version and layout to match, so the stored outcome is current in either case.

The test runs two evaluators on the same dataset, one asking IsTrue(Evaluate()) and the other EvaluateBoolean. It compares truth and the failed flag record by record, counting a raised error as a third result. The expressions include Null outcomes from missing Price and Tame, a negation, non-Boolean numbers and text, an "or" with a Boolean field, and a division by zero on one record. Record 5 is put in edit with a changed Price before asking, and the edit is cancelled after each record.